The sources do not follow the project's brace style. Function and constructor bodies open with the brace at the end of the signature line. The house style puts that brace on its own line. Some long expressions are also wrapped in ways the formatter would not produce. The mix makes diffs noisy: any formatter run or editor save reflows code that was not otherwise touched. I want this file, and the platform and naming sources changed with it, brought in line with the formatter's output. Behaviour must not change, so that later reviews show only real edits.

This is a layout change only, and the work is mostly about restraint. Every definition in this file opens its body on the signature line. That includes the helpers in the anonymous namespace (AddHidInterfaces, UsbDeviceOf, Unsettled, NextFolder) and the UdevInterfaceCache members (InUdevOrder, Instance, HidInterfaces, UsbDevices, LastSeenHidInterface, the Keep template, AwaitsDriverProperty, InterfacesOf). Each one moves its opening brace to a line of its own. Nothing inside the bodies changes: no condition, no lock, no order of calls. That is the whole point.

I could hand-edit only the braces, but that would leave the file a formatter run away from another noisy change. So I take exactly what the formatter emits, including its reflows. Moving the brace down frees the signature line. LastSeenHidInterface then fits on one line, so its parameter no longer needs to hang on a continuation line. In UsbDeviceOf, the returned brace-initialised DeviceInterface gets rewrapped. The outer braces open, and the three fields align under the constructor's opening brace. The arguments to HardwareId and UsbDeviceSetupClass stay the same and stay in the same order. The probable formatter configuration needs a look to confirm the matching setting is really there, so that this result is stable.

A few cases need care because the formatter treats them differently. In the udev wrapper file, udev_list_entry_foreach is a macro used like a loop header. The formatter treats it as a function-like line, so its brace also drops to the next line. That looks odd but is harmless, and I accept it rather than fight the tool. The UdevDevice constructor with an empty body turns into an opening brace and a closing brace on separate lines. One-line accessors such as IsInitialized keep their single-line form, so short functions are still allowed inline. In the test helper file, the shell-script concatenation in DumpAttributes is rejoined onto one continuation line. In the same file, compact single-line case labels in Summarize get split into separate lines. In the naming file, HexWord, HidDeviceName, SplitHidDeviceName, HardwareId and the setup-class functions take the same brace treatment, and their GUID constants stay the same.

I considered a narrower scope: only the file I am otherwise about to edit. But the other files carry the same pattern, and doing them now keeps the style uniform across the platform code. It also keeps later diffs clean in those files too. Doing it as its own change, with no logic mixed in, lets a reviewer confirm it by skimming. Whitespace-insensitive comparison should show little beyond the brace moves and rewraps.

The risk is that an accidental edit rides along. The string literals need the closest look. In DumpAttributes the pieces of the printf/od script are rejoined, and the spaces and the escaped newline in the tr argument must survive byte for byte. The GUID byte lists and the bootloader hardware-id prefix in GetsDfuDriverProperty must stay identical. The InUdevOrder loop must keep its exact comparisons.

For verification, the project should build the same, and the existing tests of udev ordering, HID naming, hardware ids and setup classes should pass untouched. The durable guard is a check that running the formatter over these files leaves them unchanged. That pins the style so it does not drift back.